When a virtual table built from a record set is compared with the real SQLite table it came from, REAL values compared against text columns do not behave the same way. The engine turns a REAL into text its own way: 15 significant digits, always a digit after the point ("1.0"), the exponent form at small and large magnitudes ("1.0e+20", "1.0e-05"), zero written as "0.0", and "Inf"/"-Inf". Our side has no text that matches this exactly. That breaks equality, ordering and affinity results for memos, strings and untyped columns. We need the engine's exact REAL text, and proof that it matches.

Today the only way we turn a double into decimal text is ShortestDoubleText. It uses std::to_chars to give the shortest text that reads back as the same double. That is right for taking a double as a decimal, but it is not what SQLite writes when it casts a REAL to TEXT or applies text affinity to it. The engine rounds to 15 significant digits and forces ".0" on whole numbers. It switches to exponent form below 1e-4 and from 1e15 up, with at least two exponent digits. It also drops the sign on negative zero. So a condition like "Short = 1.0" or "m = 1e20" on the virtual table compares against "1" or "1e+20" while the engine compares against "1.0" or "1.0e+20".

I could rebuild this with snprintf("%.15g") and then fix up the result, but the digits would not always match. The engine finds its digits in extended precision and rounds ties away from zero, so values near a 15-digit tie can come out differently from the C library. The reliable answer is to call the engine's own formatter, sqlite3_snprintf with "%!.15g", and keep only NaN outside it. This function, EngineRealText, then feeds text affinity and the conversion of a number into a text field.

The test must pin the output against the engine itself, not against strings I write out by hand. I'll open an in-memory database and bind each double to "SELECT CAST(?1 AS TEXT)". The answer must equal our text. The hand-picked values cover the edges: signed zero, 0.1+0.2, 1e14/1e15, 999999999999999 and 9999999999999995, 1e-4/1e-5, denormals, the maximum double, 2^63, and both infinities. On top of that, a fixed-seed mt19937_64 adds random bit patterns, skipping NaN. It also adds short decimals scaled by powers of ten, which are where 15-digit rounding meets ties.